The LV2 wrapper source and its LV2 tests do not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output, so a format check would flag these files and any later edit would pick up unrelated whitespace churn. Bring them in line with the formatter, with no change in behaviour, so that future diffs contain only real changes.

In this file the code already behaves correctly. Only its layout differs from the formatter's output. The MarkOutputsConnected call in the connection loop breaks straight after the opening parenthesis, whereas the MarkInputsConnected call just above it aligns its arguments after the parenthesis. The product reference in Instantiate is split across two lines even though it fits within the column limit on one. The braced initializer returned by MakeLV2Descriptor wraps the function-pointer list in a way the formatter would not choose. The cause is probably that these files were last edited by hand or under different formatter settings. The companion LV2 host, UI, bundle and meter test files show the same kind of drift, so I am reformatting all of them together.

I am running the formatter rather than adjusting lines by hand. That way the result matches the configured rules exactly and a format check passes without further edits. Every change is whitespace and line breaking only. Tokens, argument order and initializer contents stay identical, so the descriptor layout, the connected-port flags and the rate guard behave as before. No new test is needed: the existing LV2 host, UI and bundle tests should pass unchanged, and a clean format check is what confirms the result.